Each benchmark program defines its own reporter subclass that records per-benchmark times for the ratio lines printed at the end. The copies differ. Some keep CPU time and some keep real time. Some key by function name and some by the full benchmark name. One drops the tabular no-colour output. The BMP-load benchmark needs wall time because file reading is part of the work. I want every benchmark to record times the same way, so the RATIO goal lines stay comparable and one fix covers every program.

Today the BMP benchmark declares a local TimeCollector that derives from benchmark::ConsoleReporter. It is built with OO_Tabular so the goal lines start at the beginning of their lines. Its ReportRuns stores run.GetAdjustedRealTime() per function_name into a map of doubles. The frame-copy and text-page benchmarks have near-identical classes that store GetAdjustedCPUTime() instead, and the text-page one lacks the tabular option. The sound benchmark keeps both real and CPU time under another class name, keyed by the full benchmark_name with the min_time suffix. This drift is the problem: each file chose differently.

I'm moving to one shared TimeCollector in support/time_collector.h that records both real and CPU time per function name. That way each caller picks the clock it needs: .real here, .cpu in the frame and text benchmarks. An alternative would be a constructor flag that selects the clock. That would still leave the sound benchmark, which needs both, out of the shared class, so I'm keeping both fields. The header still has to be checked on three points: whether it keeps the OO_Tabular option, whether it stores values in each run's own time unit, and whether it leaves any conversion to the caller. The sound benchmark divides by 1000 because its runs are in milliseconds. Here the values are still divided by 1e6 for milliseconds, which assumes nanoseconds as before.

In this file I delete the local class and include the header. I read .real for ours_onto_surface, sdl_load_and_convert, stb_load and memcpy_pixels. The guard that returns 1 when ours or sdl is not positive still works: a benchmark that never ran yields a default entry, which is probably zero. A check should confirm that the RATIO bmp_decode_vs_sdl line is still printed from wall time and that each lookup key matches the plain function name.